The desktop app always shows its texts in the original Russian and Chinese. The command line can now speak English. The app should likewise show English when the user asks for it or the locale is English. Qt's own button texts should then stay English rather than being translated to the system language.

Right now CMarrowdyneApp::InitInstance sets the application name, desktop file name and icon. It then installs Qt's translations for QLocale::system() unconditionally and prints a note to stderr if they are missing. Nothing picks the language of our own texts. The launch options probably already carry a language, resolved from the option or the locale. I pass launch.language to ChooseLanguage and print its problem the same way, prefixed "marrowdyne:". I make that call inside InitInstance, after QApplication is constructed, because QApplication sets the locale from the environment and would undo what English needs. Calling it earlier, in main, would lose to that.

Qt's translations only make sense for the original texts. A mixed window, with English labels and Russian Qt buttons, would be worse. So I install them only when ChosenLanguage() is TextLanguage::Original. A test should choose English, open the dialog, and check four things in English: the window title, a button, the engine's success message, and the job's Settings text. It should then restore Original so later tests are unaffected.